The puck list can't cope with many pucks or a short window. Every nearby puck adds a row, and the list just grows. On a small screen the rows get crushed or push the rest of the window out of reach. Nothing keeps the chosen puck in sight either, whether it is chosen by pointer, keyboard or the link itself.

The wanted behaviour:
- The list is as tall as its rows when there is room.
- It shrinks to no less than one full row, and scrolls beyond that.
- The glass still shows through behind it.
- The selected puck is brought into view when the choice changes or the list is resized.
- Ordinary advertisements never jump the list away from where the user scrolled it.

Today `PuckList` builds `m_rowsBox` as a plain child widget with a `QVBoxLayout` spaced 8 apart. It adds the box straight into the column and shows or hides it depending on whether `m_bt.devices()` is empty. Nothing bounds its height, so the layout must either grant every row its full size or squeeze them. There is also no notion of a viewport, so a selected row far down the list is simply off-screen.

I'll put the rows inside a `QScrollArea` subclass local to this file, and tune three things on it.
- **Preferred height:** its `sizeHint` reports the rows widget's own hint, so it asks for exactly the height of all rows.
- **Minimum height:** its `minimumSizeHint` is the first row's height, capped by the whole content's height. With no rows it is zero. The frame can therefore shrink to one row but never crush rows below their height.
- **Size policy and scrolling:** the vertical policy is `Maximum`, so it never grows past its content. Horizontal scrolling stays off, because rows should narrow rather than scroll sideways. That relies on the row name now eliding instead of widening the row, which the `PuckRow` side handles.

The area itself takes no focus, since the rows take it one by one. The layout gets `Qt::AlignTop` so a frame taller than the content doesn't spread rows apart.

A few Qt details matter here.
- **Background:** `setWidget` turns auto-fill back on for the rows widget. I have to switch it off again after that call, on both `m_rowsBox` and the viewport, or the glass stops showing through.
- **Height changes:** when rows are rebuilt, the area's hint changes, so I call `updateGeometry` on it.
- **Fresh rows:** rows made in this pass haven't been laid out yet. A `placeRows` helper activates `m_rowsColumn` and sets `setWidgetResizable(true)` again, so the rows widget takes its new height immediately. Without that, `ensureWidgetVisible` would compute positions from stale geometry.

For revealing, I could call `ensureWidgetVisible` on every `refresh`. But refresh runs on every advertisement, and that would yank the list back each time the user scrolls away. So I remember the last revealed ID in `m_revealed`. I only reveal when `m_bt.selectedID()` differs from it and a row is actually selected. That covers selection by pointer, keyboard or the link, since all of them come through refresh.

I also reveal from the area's resize event, through a callback, because a narrower or lower frame can push the chosen row out of view. `revealSelected` bails out when there is no selected row or when the scroll area is not visible to the list, so hidden states do no work. `selectedRow` finds the row whose `selected()` is true. I still need to check that `PuckRow` exposes that accessor as I expect.

The header needs `m_scroll`, `m_revealed`, `selectedRow`, `revealSelected` and `placeRows` declared. The visibility toggle in `refresh` must move from `m_rowsBox` to `m_scroll`, since the box now lives inside the viewport. Other code that touches `m_rowsBox` directly probably needs a look too.

A test should pin down these behaviours:
- With many devices, the area's minimum height equals one row's height and its preferred height equals the content's.
- With no devices the list is hidden and the hint shows.
- Changing the selection to a row below the fold scrolls so that row is fully visible.
- Refreshing with the same selection after the user scrolls leaves the scroll position untouched.
- Shrinking the list keeps the selected row in view.